When the retention form loads an owner's animals, it reads their retention periods in a second, separate query after the grid is filled. The periods should come with the animals for the year being shown. That saves a round trip, and the periods then always match the rows listed.

Today LerAnimais returns only tag, sex, birth date, house number, holding and park. After the grid fills, the form calls LerMarcasRetencao(ano), which runs LerPeriodos for the whole owner's year and looks each row up by tag in capitals. That is two queries per load. It also reads periods of animals that are not listed. I'll give Animal an optional (start, end) period and have LerAnimais take the year, where 0 means the year of `hoje`. LerAnimais then left-joins the retention table on owner, tag and that year. A period without an end is no period. One stored without a start begins on 1 January of its end's year. I'll pull that rule into one helper that both readers share, so they cannot drift apart.

The form then passes `ano` and shows each row's period straight from `animais`, with row r being animais[r - 1]. LerPeriodos probably stays in use for a change of year on its own. Case is worth checking. LerPeriodos upper-cases keys, while the join compares tags directly, so I need to make sure the join matches tags stored in other case the same way. A test should compare, on generated folders with periods lacking a start or an end, tags in lower case, and unlisted animals, what LerAnimais returns for each sex with what LerPeriodos finds for the same owner and year. It should also require that a fair number of the animals returned actually have a period.